When a raw input without -o has no image at its start, both the decoder and the identifying tool go looking further into the file. Today each does this with its own hand-written search, and the two searches behave differently. Both should find the first wanted image after the start in the same way. When nothing is found, the start should stay loaded. A read error during the search should count as a load failure. This behaviour needs a test.

Right now the decoder's load() calls load_image_stream. If the start is not of the decoder's layout, it runs raw_window_search with its own find_first. That function loads the first image of that layout past offset 0 that also matches the asked byte order, keeps the longer flag, and records found. In identify(), the other path runs a separate first_found callback. That callback only records the layout and offset of the first hit and does not reload the image. Each caller also handles search read errors and warnings its own way. Having two searches that drift apart is the problem. I want a single load_image_found(f, name, req, want, img) in the loading module. It returns as load_image_stream would unless all of these hold: the load is OK, it is not past the end, the input is raw, there is no -o, and the start is not wanted. Here want is LAYOUT_UNKNOWN meaning "any layout_known one". A search error becomes LOAD_READ_FAILED. A new searched field on ImageLoad lets callers print their own "no image at its start" warnings.

Both callers then shrink. The decoder warns about a longer raw input only when no search took place. Identify passes LAYOUT_UNKNOWN, and the image-search include drops from the decoder. For the test, I take a raw flash with a V4K image at 0x1000 and nothing at the start. Wanting V4K should find it at 0x1000 with searched set. Wanting LAYOUT_UNKNOWN should find the same image. Wanting DUAL should find nothing and keep the unknown start at 0. With -o 0 there should be no search. In every case longer stays true.